The screen-matrix test that reopens dialogs after monitors are removed or rearranged checks a dialog only against its owner window's frame. It ignores that panels from a monitor that went away can stay put, and their struts can reserve part of whatever monitor now holds the owner. The window manager can leave that strip to a maximized window, and openbox may count a strut smaller than the panel announces. The check should expect the dialog centred inside the owner's frame only as far as the struts on the owner's current monitor leave room.

Today `checkCentredOn` takes a boolean `insideOwner`. When it is set, the free area used to clamp the expected position is the owner's frame itself. Otherwise it is `g_setup.freeArea` of the monitor from the original setup that holds the owner frame. The case where monitors have changed passes `true`, so the dialog is expected at the owner's centre, clamped only to the owner's frame. The panels' struts are not considered at all. When a panel left behind by a departed monitor reserves part of the monitor that now holds the owner, Qt pushes the dialog out of that reserved strip, and the test's expectation is wrong. A maximized owner can overlap the strut because openbox caps a strut at half the screen as it last measured it.

I will replace the boolean with a list of the monitors as they are now, in the server's pixels. An empty list means the monitors still stand as set up, and the current `g_setup` path stays. The caller already has `left` for the remaining monitors, so it can pass that straight through.

When the list is not empty, I pick the monitor that overlaps the owner frame most by area. I use qint64 products so large rectangles cannot overflow. An empty rect is the starting candidate, and its intersection is empty, so any real overlap beats it. I then ask `workarea::freeArea(monitor)` for the space the struts leave and fall back to the whole monitor if it yields nothing. Intersecting that with `ownerFrame` gives the region the dialog must fit in, and the existing clamping formula does the rest.

I am asking the window manager's workarea, not reading panel sizes myself. The workarea reflects what the struts actually reserve, including openbox's capping. A computed strut would overstate what is reserved. One edge case still needs a look: if the owner frame misses every monitor, `monitor` stays empty and `free` becomes empty, so the clamping would misbehave. That probably does not happen in these cases. The comment on the function also has to describe the new parameter and why struts from departed monitors matter.